In the object canvas, zooming out with Ctrl and the mouse wheel and then zooming back in by the same number of notches should bring back exactly the view I started from. That means the same zoom level, the same place for the Result box, and the same scroll bar positions. This should hold whether the drawing is as it opened, scrolled, or sitting right under the listing. While zoomed out, the drawing must never slide up under the listing. If the view drifts, users lose their place and can end up with boxes hidden behind the header.

Today, when a layout runs, arrange_objects collects the top of the root boxes and calls keep_below_header with that top. So any rearrangement nudges the drawing to respect the listing using wherever the roots happen to be at that moment. Wheel zoom changes the scale of both the drawing and, probably, the listing. I suspect that a round trip of zoom out and in, with that correction running along the way, moves the roots or the scroll bars so that they do not return to where they were. That is worst when the drawing sits right under the listing or is pushed against the smallest zoom. I have not confirmed which path zoom takes through arrange_objects; that still needs a look.

The fix I am going with remembers the header top the drawing last settled against. A drawing whose roots were at or below it stays below the listing. A drawing the user scrolled up keeps its roots where they are. I refresh that remembered value after each layout and after each on_update that fetches the condition. I am choosing this over clamping every time to the current roots_top, because the current behaviour is what loses the user's position.

The same pass separates trees so that a loose tree never covers another box or output port. When a new condition comes on show, it starts below its listing.

The test drives the canvas with real Ctrl plus wheel events of 120 per notch at the widget centre. It covers four cases:
- as opened, one notch
- as opened, 30 notches, which should reach the smallest zoom
- scrolled by a small odd offset
- scrolled so the drawing is right under the listing

After zooming out, the visible top must not be above get_header_top. After zooming back in, the zoom level must be 10, and the Result rect and both bar values must equal what they were. Running the cases one after another in a single test also checks that each round trip leaves nothing behind for the next.